The writers of the per-pile result tables (the printed along-pile table, the plot data file and the extreme-value records) spell the quantity columns and the node positions as bare numbers. The columns dropped for a plane analysis, the axial-only columns, the demand/capacity pair, and the "minus 4" node bound are all numbers the reader has to decode by hand. We want these writers to use the same named column and node layout that the solvers and the result storage use, so they cannot drift out of step. The printed and written output must stay exactly as it is.

Today dropMissing clears print flags by raw quantity numbers. For a plane analysis it clears 3, 4, 7, 8, 10, 11, 13, 14, 16, 17, 21 and 23. When the axial load does not vary, it clears 1, 5, 6, 7, 8 and 18. Without load combinations it clears the flag slots f[23] and f[24], which hold quantities 24 and 25. The three writers PNTABWR, PNDATWR and PNEXTWR take the node count as lastSlot(NSLOT) - 4. They then read PNVAL at pnvalPos(j + 1), which is j + 4. Both reads are correct, but the "4" in the bound and the "+ 3" inside pnvalPos are the same fact written two ways, and nothing ties them together.

The storage header now names every quantity column of PNVAL and moves the node layout onto a single offset, NODOFF, with node k at position k + NODOFF. It drops pnvalPos as part of that. So this file no longer compiles as it is. It is also the last place where the layout lives only as numbers. I take the quantity names from the header. Comparing with the 2D packer, the twelve plane-absent numbers map to PNDZ, PNDYZ, PNGZ, PNGYZ, PNMY, PNMYZ, PNVZ, PNVYZ, PNPZ, PNPYZ, PNEIY and PNWZ. The axial set maps to PNDX, PNGX, PNGY, PNGZ, PNGYZ and PNAXF. Flag slots 23 and 24 become PNDCM - 1 and PNDCV - 1, which keeps the existing 1-based-quantity, 0-based-flag convention of f[q - 1].

I could add a local helper in place of pnvalPos. But the header deliberately states the layout as k + NODOFF, and the 2D solver and the hand-over now write their bounds the same way. The hand-over slots run from 1 + NODOFF to NINC + 1 + NODOFF, and NODOFF itself stands for "no node". So I write the node count as lastSlot(NSLOT) - 1 - NODOFF. Each value read is at j + 1 + NODOFF, with the first value at 1 + NODOFF. Bound and read then plainly come from the same offset. Since NODOFF must equal 3 for the old numbers to hold, every index comes out the same.

The edge case that matters is a pile without nodes. The hand-over sets NSLOT to NODOFF, and if lastSlot passes that through as I expect, n is -1. PNTABWR returns early, the PNDATWR loop does not run, and PNEXTWR skips the initial seeding and still writes its four zero records, as its comment requires. That behaviour has to stay exactly as before, and it does as long as n stays the same number. The cap in lastSlot on the slots a pile can have is untouched. The plane-analysis clearing and the axial clearing overlap on PNGZ and PNGYZ. That overlap was already there and does no harm.

Beyond this file, I still need to search the rest of the project for any remaining pnvalPos call and for loop bounds written as a bare 4 or node positions written as k + 3. The envelope code and the 3D solver probably hold some. Until they are converted, the layout is still not stated in one place.

A test should pin the output down byte for byte. One case is a plane analysis with ICOMB = 0 and a pile following a load-settlement curve. Another is a three-dimensional analysis with combinations and varying axial load. A third is a pile with no property, checking the four zero extreme-value records. Comparing the print table, the plot data file and the extreme-value file with the output from before shows that every column choice and node index is unchanged.